The absence recording form still checks `DM` before unbinding its sources on destruction and before enabling row actions, even though it already holds a data module reference. If `DM` is unset, bindings are left in place and row actions stay disabled. Both should depend only on the form's own data module.

Right now the destructor of TJOV_frmRecord_Absence calls UnbindSources only when `DM` is truthy. EnableRowActions also folds `DM` into the flag that drives Del_TRANS, TAKEN and NOT_TAKEN. The form is probably built around the data module handed to it, like its siblings that take a `TDM&` and use `m_dm`. So `DM` is most likely a separate global pointer that tells us nothing about the form's own data. When it happens to be null, the form skips unbinding, which can leave data sources pointing at a destroyed form, and it disables row actions even when Transactions is active and has rows.

I'll drop the `DM` checks rather than switch them to some other check. A reference can't be null, so no check is needed. The rows flag becomes just Transactions().Active() && !Transactions().IsEmpty(). The other forms with the same destructor pattern need the same treatment, and so do the places where `DM` gates `m_dm` calls. Tests should pin down two things. Destroying the form with `DM` unset still unbinds. Row actions follow only the active and non-empty state of Transactions.